The helper that puts stream text in double quotes and escapes its non-printing bytes for terminal messages is declared in the parameter-lookup header, although it has nothing to do with parameter lookup. It should belong to the code that reports problems, so the lookup header covers only lookup.

Today the lookup header declares `quoted` as a free function in `quillet::glimpse`, next to `elementIndex`, and includes `<string>` only for it. Its purpose is formatting text for messages on a terminal, and the class that reports problems is probably its only user, through `report`. I plan to make it a private static member of that class, next to `report`. I am not leaving it as a free function in some other shared header, because nothing else seems to need it. Making it a member keeps it out of the lookup interface. Making it static keeps it free of renderer state.

Once the declaration and the `<string>` include leave the lookup header, I still need to check that the header compiles on its own. `ParamDecl.h` or `ri.h` probably brings in what is left. Any other file that gets `std::string` or `quoted` only through this header also needs a look. The definition has to move out of the lookup source file, and any other callers need updating. While I am in that class I will write `glimpse::Camera` in full. A test should check that `quoted` output is unchanged: text in double quotes, with non-printing bytes escaped. The reported messages should read the same as before.